When a Karnataka withdrawal from an earlier version was cut short after its test row was deleted, the window finishes it at opening or at Reset. If the counter cannot be written at that moment, today the number is simply skipped for good. The window says so once and never gives that number again, and its certificate form goes unused. Skipping should not happen. The unfinished withdrawal should wait, the user should be told it is not finished, and the number should go back to the counter, silently, as soon as the counter can be written.

Today the completion of an interrupted withdrawal runs when the window opens or at Reset. It takes the work file left in the pending folder, deletes it and tries to hand the number back to PASSPUCC. When the settings file cannot be written, the work file is consumed anyway and the number is declared skipped. The test `withdrawalCompletedAtTheOpening` pins exactly that behaviour. It expects the work file gone in every case, one exclamation "Info" box starting "The test AB017000042 is withdrawn, but its number is skipped", and a following Reset that stays silent and shows AB017000043 for good. The skip is permanent, because once the work file is deleted nothing remains to remember the owed number.

The cause is that the work file is dropped before the counter write is known to have succeeded. I want the opposite order. The pending work file stays until the number has really gone back. A failed write then leaves the situation exactly as the power cut left it, so the next opening or Reset simply tries again. This fits the rest of the withdrawal work elsewhere, where a withdrawal that cannot complete is no longer done halfway. The spoiled-print path now says "was not withdrawn; it stays saved" instead of skipping. I would rather keep the state recoverable than invent a second marker for an owed number.

So in the test I rename `skipped` to `waits`, with the same condition: not writable and the counter at 000042. In the waiting case the work file must still exist after opening. There must be exactly one "Info" message that begins "The withdrawal of the test AB017000042 is not finished: its number could not be given back to the counter PASSPUCC:\n". It must carry the "could not be written (File too large)" reason, end with "It is given back once the counter can be written.", and not say "skipped" anywhere. The settings bytes stay as before, and the box offers AB017000043 for now. I also stop asserting the icon there. The title and the words carry the meaning, and I don't want to pin more than the behaviour needs.

The part I most need pinned is recovery. The size limit lives only inside the inner block, so the settings are writable again afterwards. A Reset click must then say nothing, remove the work file, and show AB017000042 again. The number really came back. For the non-waiting rows, the writable ones and the "save cut short" row whose counter never named 42, the old checks hold, but the work-file-gone assertion moves inside that branch and the test returns early. I reword the comment on the save-cut-short row, since "nothing is skipped" no longer makes sense when nothing is ever skipped: there is simply nothing to give back.

Setting up the leftover state also changes. `PhotoFiles::setAside` belongs to the old withdrawal flow, which probably no longer parks photos this way, so I reproduce what an earlier version left by hand. I create the pending folder, take `pendingPathFor("AB017000042", "P42.qzp")`, and rename the photograph there, asserting each step. The other test file gets a matching helper for the same reason.

Beyond the test, the completion code in the window and the record store needs a look. It must keep the work file on a failed counter write and use the new wording. I also still need to check that `checkConsistent`-style recovery elsewhere tolerates the orphan photographs such interrupted withdrawals leave, which the store tests now allow explicitly.